Every message box in the editor looks the same, whether it reports information, a warning or an error. Messages should carry their kind, so each box is drawn with a matching icon. The scripted test dialogs should record that kind, so tests can check that, for example, a failure is reported as an error.

The Dialogs interface is about to take a MessageKind alongside the text in ShowMessage. ScriptedDialogs, the test double that records every message and answers questions from a script, has to follow. Today it overrides ShowMessage(text) only. Its implementation pushes the text onto messages and calls onMessage. Once the base signature changes, its override no longer compiles. Changing the declaration is the minimum, but dropping the kind would leave tests unable to assert what sort of box a path produces.

So I give the override the new parameter and add a messageKinds vector next to messages. The implementation pushes onto both on every call, so the same index refers to the same message in each. I leave onMessage with the text only, since existing callers use it that way. The other dialog implementations, such as the counting, quiet and unattended ones and QtDialogs, need the new signature too. A test should check that the recorded kind matches what the code under test reports, and that both vectors stay the same length.